The graphics picture tests and several neighbouring test and benchmark sources are laid out by hand and do not match the formatter style that the rest of the code follows. Running the formatter over them rewraps long script strings, moves a short helper onto one line and drops a stray blank line. That leaves noise in every later change that touches these files. I want these sources brought into line with the formatter's output so that it leaves them untouched. The tests must build the same script strings and behave exactly as they do now.

Today `CubeScene` and `TextInABitmapFont` build their script text by mixing `operator+` on `std::string` with adjacent string literals. The breaks were chosen by hand so that each line roughly matches one script statement. `Advance` on `GraphicsEffectPictureTest` is spread over three lines even though it has a single statement. There is also an empty line just before the closing brace of `GraphicsPictureTest`. None of this is wrong, but the formatter, probably clang-format, would put it differently. Until the source matches, every unrelated edit risks pulling in reflow noise.

The main risk in reflowing is the script content. Some pieces are joined by `+` and others only by being adjacent literals, such as the `"\");"` that is followed directly by `"global "`. The formatter may move line breaks, but it must not add or drop a `+` or merge tokens. The concatenated string has to stay byte-for-byte the same. That includes the absence of any space between `NewCamera(\"c\");` and `global`, and the embedded fixture path. I check that every literal and every use of `s` and `a_texture` keeps its order. Whether a join is `+` or literal adjacency does not change the result either way.

I could keep the one-statement-per-line layout by fencing these blocks with formatter-off markers, since it reads better. But that spreads exceptions through test code, and the same reflow is needed in the benchmark and physics debug-draw sources. The same goes for the nested ternary in the piles benchmark and the colour-case table. Taking the formatter's output everywhere is simpler and keeps the style uniform.

No new test is needed, because behaviour must not change. The existing picture tests are the check: `CubeScene` callers must still render the textured cube, the bitmap-font test must still draw green text and report the missing font, and the effect tests must still advance the stopped timer by exactly the given milliseconds. The benchmarks that build scripts through `snprintf` should also be run once to confirm the format arguments still line up.